The scripted prompts used by the tests give the same answer to every question, and they do not record where each Save dialog starts. That blocks tests of flows that ask more than one question, such as asking before replacing a file and then asking something else. It also blocks checking which folder or file name a Save dialog proposes. Tests need both.

Today `ScriptedPrompts` returns the single `answer` field from every question, so a test cannot say "Yes to the first question, No to the second". Its `saveFileName` records the title, filter and default suffix in `saveDialogs`, but it throws away the `dir` argument. The prompt interface is gaining `saveNewFileName` for callers that ask about replacing a file themselves. Its default forwards to `saveFileName`, so the fake picks up those calls without overriding it. I keep the fake that way rather than overriding the new method, because tests care about what the dialog proposes, not which variant the caller chose.

I add an ordered list of answers that `question` takes from first and falls back to `answer` once it is empty. Existing tests that set only `answer` keep working. I also record `dir` in a separate list instead of folding it into the `saveDialogs` string, so the existing expectations on that string stay as they are. Tests should pin the order in which answers are used, the fallback once the list is empty, and the proposed folder or name for each Save dialog. That includes dialogs reached through `saveNewFileName`.